The captions in the main menu bar are fixed English. That covers the top-level menu names and the items under Play, View, Background, Tileset, Layout and Help, plus Exit at the end of the New menu. A player running Zimora in another language still sees "&Back", "Shu&ffle", "Fit to sc&reen" and the rest in English, even as other parts of the interface become translatable. These captions should be picked up for translation and shown in the user's language. Object names, keyboard shortcuts and the menu structure must stay as they are.

This header describes the menu bar as constexpr data. `kMainMenu` is a `std::array<MenuDefinition, 10>` of object name, caption and item table. Each table, such as `kPlay`, `kView`, `kBackground`, `kTileset`, `kLayout` and `kHelp`, is a constexpr array of `Item(...)`, `Separator()` and `Toggle(...)` entries. Captions are bare string literals, and `kNew` appends an "E&xit" item through a constexpr lambda. Nothing marks these strings as user-visible text, so no extraction step can find them and nothing at runtime could swap them out.

A runtime translation call can't go into these tables. They are constant-evaluated, and looking up a translation depends on the loaded language, which is only known when the program runs. The same problem appears in the help window's face-row table. There the literal is marked in the constexpr table and `Tr("Window", row.caption)` is applied where it is drawn. I'll follow that split here. Each caption gets wrapped in `ZIMORA_TEXT("Menu", ...)` from platform/TranslatableText.h, so it stays a plain constant string the tables can hold, but is tagged with a "Menu" context for extraction. The toolbar, welcome buttons and status messages use the same macro with their own contexts, so the whole UI follows one convention.

Marking the data is only half the job. Whatever code builds the QMenus and QActions from these tables probably passes the caption straight through today. It needs a look, and it has to translate with the same "Menu" context at creation time, or nothing visible changes. The `Item` helper and `MenuDefinition` must keep accepting what the macro produces; I expect a `const char*`, but I'll confirm. The welcome screen reuses `menu_table::Item` with "Window"-context captions. So the context can't be fixed inside the table types; the builder has to know which context applies to which table.

Several things stay as they are on purpose. Object names like "Exit1" or "Zoom150" are lookup keys and must not change. Shortcut strings such as "Ctrl+C", "F12" and the extra "Ctrl+Q" on Exit are key sequences, not prose. Separators carry no text. `Toggle(&O::...)` entries take their captions from the options definitions, and the per-game items in `kNew` use `start.menuCaption` from the game table. Whether those are translated is a separate question I still need to check, not something this table decides. The "&" mnemonics stay in the source text. Translators then supply their own accelerator letters, which avoids clashes within a menu.

A few edge cases. "&Load from disk" appears in both the Background and Tileset menus under the same context, so it becomes one entry with one translation. That is right, since the wording is identical. The zoom captions contain "%", so the runtime lookup must treat them as plain text and not as a format string. "&About..." keeps its ellipsis in the key, so translators see it.

For tests, I want to pin down that the tables still compile as constexpr. In particular, `kMainMenu[0]`'s caption should still read "&New" and the Exit item's caption "E&xit", so the English behaviour is byte-for-byte unchanged. With a translation installed that maps a "Menu" string, the built menu should show the translated caption, while the action's object name and shortcut stay unchanged. It would also help to check that the extraction step lists these captions under the "Menu" context.